Each entity keeps a count of how many live entities name it as their parent, so its cycle checks can skip the ancestor walk while nobody does. The count has to drop when a child that named it is deleted, whether the link came from setParentEntity, addChild, or addChild followed by removeChild, and whether the child is deleted directly or by an owning entity. Also, when a parent is deleted and a new entity is made at the same address, the old child must be able to link to the new entity. Tests need a way to read that count.

The count, namedAsParentBy, only affects speed: closesCycleAsParent answers the same whether it walks or not, and it skips the isSelfOrAncestor walk whenever the count is zero. So a count that leaks upward never shows up as a wrong answer. It only means every later cycle check on that parent walks. That is why I need a read-only accessor, getNamedAsParentCount, next to the two checks. Without it, no test can tell a correct count from a stale one. I'd rather expose the number than try to infer it from timing, or make the checks behave differently for testing.

A child can name a parent in several ways, and each one has to add exactly one. It can call setParentEntity, or be added with addChild. It can be added with addChild and then removed with removeChild, which keeps the parent link. Or it can sit in the child list of an owning entity (ownsChildren set) while it names some other parent through setParentEntity. That last case matters because the child is then deleted by the owner's destructor and not by a direct delete, so the decrement has to happen in the child's own teardown whoever runs it. I'll write one table-driven test over these four cases. In each, a second child also names the parent, so I can check that the count goes two, then one, then zero as each child is deleted.

The second problem is address reuse. After the parent is destroyed, the child's getParentEntity already returns null, so the child knows the parent is gone. But setParentEntity probably still compares the new pointer with the stored old one. If it sees the same address as "already linked", it returns without linking, and the new entity is never counted. The fix is to treat a link to a dead parent as no link at all when deciding whether anything changes. To test this I'll use placement new into one aligned buffer, so the address really is the same. Then I check that setParentEntity succeeds, that getParentEntity returns the new entity, and that the count is one. Clearing the link with setParentEntity(nullptr) should bring the count back to zero.

Apart from the header accessor and the tests, I still need to look at the entity destructor and at setParentEntity. In the destructor, each path has to release the count on the parent it named. In setParentEntity, the "same parent" shortcut has to check that the stored parent is still alive. Whatever tracks liveness for getParentEntity is probably the right signal to use for that.